Reading the call history checks the calls table's columns several times, and each check is a separate query against the database. This should be cut to one look at the table per read, since it runs on every read. The result must not change for files of any layout.

Today SelectCalls asks HasColumn for "search_key" and for "line", then calls HasNumberFacts, which itself asks HasColumn for "e164". Each of those looks at the table on its own, so every read of the history pays for three lookups. I want to fetch the calls table's record once with db.record and test the three names against it with contains. That also leaves HasNumberFacts with no callers, so I drop its declaration and definition instead of keeping a wrapper that nobody uses. While in the header I add the missing comment for UpgradeToLayout4: it adds line, NULL in the rows already there.

The outcome has to match the old HasColumn checks for layouts 1 through 4. Layout 1 has no search_key, so a search is still refused with the old-layout error. Layout 2 selects NULLs for the number facts. Layout 3 has e164 but no line. A test should read files at each layout and check the same rows and fields come back as before, and that a search on layout 1 still fails. HasColumn probably still has callers in the upgrade code, which I need to check before assuming it can stay as it is.